In the settings dialog, the 16 vertical slider columns crowd together. Each column has a value label above it, reading up to "120", and a 1–16 index label below it. With the columns sitting this tight, the labels are hard to tell apart. The columns need more breathing room, and the labels should be more compact so the row stays readable.

Right now buildControls puts each slider group into a QGridLayout with a horizontal and vertical spacing of 1. Row 0 holds the value label, row 1 holds the slider centred, and row 2 holds the index number. The value labels use the dialog's normal font, and their minimum width is exactly the advance of "120" in that font. So sixteen columns of full-size text sit almost touching, and the widest value fills its cell edge to edge. I'll raise the horizontal spacing to 3 and leave the vertical spacing at 1. I'll also give the value and number labels a smaller font, built from font() with pointSizeF scaled by 0.85. That gives more gap between columns without making the dialog noticeably wider.

The minimum width has to come from the same smaller font, or the reservation is wrong. I'll add 2 pixels of slack so "120" isn't clipped at the edge. One edge case is a widget font defined in pixels, where pointSizeF() probably returns -1, and scaling that gives a bad size. That needs a look. A test should confirm the labels use the reduced font and that "120" fits within the label's minimum width.